When the install folder's "del.bat" is a link to a file elsewhere, uninstalling leaves the folder behind and the batch never deletes its own file. The uninstaller writes its batch afresh over that name, so the link is gone by then. The batch should delete itself and the folder should go.

Today FilesToRemoveLast drops from the batch's list any name that is a folder, and also any name that is not a file in the folder's own place according to IsOwnPlace. A "del.bat" that links to a user's file fails IsOwnPlace, so the batch never deletes itself. OtherThanLast likewise counts such a link as the user's, so HoldsOtherThanLast reports the folder as holding something foreign and keeps it. That treatment is right for the uninstaller and its images. It is wrong for the batch file, because the uninstaller writes the batch over that name before it runs, and the link replaces itself.

So I will make an exception only for the batch file's name, compared through NameKey against kBatchFile. In FilesToRemoveLast I check first whether the name is a folder. A folder of that name is still the user's, because "del" would empty it. If it is not a folder and its key is the batch file's, I keep it without asking IsOwnPlace. In OtherThanLast a non-folder entry with the batch file's key is skipped. The header comments for both functions need updating to match. The tests should pin down two things. A "del.bat" link must now end with everything removed. HoldsOtherThanLast must be false for a linked "del.bat" and still true when any other last name is a link.